The sources do not follow the project's formatting style. Namespace and class opening braces sit on the same line, braced initializers have no inner spaces, and wrapped operators trail at line ends. Reformat everything to one consistent style so formatter runs and reviews stay clean, with no behavior change.

This header opens `namespace platform {` on one line. The `FindMessageFile` declaration wraps its second parameter under the opening parenthesis. The other sources disagree in the same ways. Namespaces and classes open with a brace on the same line, braced initializer lists have no inner padding, and continuation lines align to the first argument. Long boolean and bitwise expressions break after the operator. The target style puts namespace and class braces on their own line. It breaks before binary operators and `=`, indents continuations by four spaces instead of aligning them, and pads brace lists with spaces. Reformatting the whole tree in one pass keeps later edits from mixing layout noise with real changes. It is probably best done by running the project's formatter configuration rather than hand-editing each file.

In this header that means moving the namespace brace to its own line. The `FindMessageFile` declaration breaks after its opening parenthesis, with both parameters on one indented line. Nothing semantic may change: same declarations, same signatures, same initializer contents. The implementation files, the store code, the email parser and the test helpers get the same treatment. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the tree should report no differences.